Changing the shown axis on the axis control page freezes the whole window while the controller answers. The limit, default-speed and position readouts and the correction table are all fetched on the GUI thread, so a slow or silent server locks the UI for up to a full time-out on every selection. The page should stay responsive: readouts should appear when they arrive, and a silent server should still cost at most one time-out per selection. An answer that comes after another axis was picked, or after the link dropped, must never be shown. The page should also show when the server link is down.

Right now `connect_to_axis_with_index` calls `update_limits_view`, `update_view_with_default_velocity` and `update_view_with_current_position` one after another. Each one blocks the GUI thread on the client's query link for up to that link's time-out. They are chained with `&&`, so after the first failure the rest are skipped. If any of the three steps fails, the move fields are cleared so that "Go" cannot send another axis' target. `update_correction_table` blocks too, because the JSON API calls run on the caller's thread. A single selection therefore stalls the window for as long as the server takes to answer. `update_config` has the same problem, since a unit change re-runs the velocity query synchronously.

The client now has `ask_async` and `run_async`. They run blocking work on the client's own job thread and deliver the result on the GUI thread. They drop the result if the link's session ended in between or if the context object is gone. `ask_async` also skips the remaining queries after the first failure. That keeps the old "one time-out per selection" property, so I don't need my own thread or a shorter time-out. I'll replace the three `bool` query functions with one `ask_readouts(index, limits, speed, position)` plus `show_*` handlers that take an `Answer`. The unit change will ask only for the speed. The correction table goes through `run_async` and arrives in `show_correction_table`, and the panel stays disabled until it comes.

The session check only covers link loss. The client cannot know that the user picked a different axis. So I keep a `_selection` counter, bump it on every selection and on `on_scpi_disconnected`, and drop any answer asked under an older value. Because answers no longer arrive before the method returns, I can't wait to learn whether the queries failed before clearing the fields. I clear `le_moveToPos`, reset `le_moveInc` to "0", and clear both limit labels as soon as an axis is selected. That way nothing from the previous axis stays visible while the new readouts are on their way. On disconnect I also reset `_correction_pending` and `_answers_pending`.

`on_tables_inited` currently adds the names and then calls `connect_to_axis_with_index(0)` explicitly. Adding the first name already selects axis 0, so the selection probably happens twice, and each one would now fire a round of async queries. I'll set the plot's device list first, then add the names, and let that single automatic selection enable the graphs. I'm also adding a link-state banner built on the client so the page shows when the link is down. `Device`'s alarm query moves to `run_async` as well, so the GUI thread does no blocking queries of its own.

Tests need a way to tell when the async work has settled, so I'm exposing `answers_pending()`. It counts answers still outstanding, including those for an axis no longer shown, and reads zero once the link has closed. A test should check several things. Selecting an axis returns at once and clears the target and limit fields. Switching axes before the answers arrive leaves the new axis' readouts untouched. Dropping the link while answers are pending shows nothing and clears the pending count. A silent server delays the readouts by only one time-out.